The font-size menu commands (very large through very small) and their point sizes are defined twice: once in the formula view and again in the calendar view, each with its own copy of the same command-to-points table and the same lookup loops. If a size is changed or a new size is added in one place and not the other, the two views silently disagree about which sizes exist and which menu item shows as checked. I want one shared definition of the font-size commands that both views use, with behaviour unchanged.

Right now CFlnView and CDlgCalendarView each declare a local FontSizeCommand struct and a FontSizeCommands array mapping ID_FONT_VERY_LARGE, ID_FONT_LARGE, ID_FONT_MEDIUM, ID_FONT_SMALL and ID_FONT_VERY_SMALL to 18, 14, 12, 10 and 9 points. OnFontSize walks the array to find the id and calls SetInputFont. OnUpdateFontSize walks it to check the menu item whose size matches m_nFontSize. In CFlnView, OnFontBold flips m_bFontBold and then walks the array by points, reapplying the font only if m_nFontSize is one of the known sizes. Both views carry identical copies, so nothing keeps them in step.

The input-line helpers already hold shared edit-control behaviour, so I'll move the table there into an anonymous namespace and expose two small queries. One maps a command id to an optional point size, which covers both OnFontSize and OnUpdateFontSize. The other answers whether a point value is a known size, which is what OnFontBold needs. I could expose the array itself instead, but then every caller keeps its own loop and the duplication only moves. The helper source file has to include the resource header that defines the ID_FONT_* constants, and the header has to declare the two functions using std::optional. I still need to check whether the calendar view's OnFontBold has the same loop and should use the size check too.

Edge cases: an id that is not in the table must produce nothing, so the handler and the update UI leave it alone, just as the old loops matched nothing. A test should check each of the five ids against its point value, check that an unknown id gives an empty result, and check that IsInputFontSize accepts exactly those five sizes and rejects values such as 11.